The live host now shows the drawing as a real window next to the dialog, not as an SDL window of its own. Script clicks on the drawing are still aimed at an SDL window id that no longer exists, so scripted live runs cannot click the drawing. Script clicks should reach the drawing again, the same way a person's clicks do.

Right now SdlLiveDriver is built with a Uint32 id for the drawing's SDL window, and clickPlan pushes the click straight to that id at the drawing coordinates. That fit while the drawing lived in its own SDL window. Now the drawing is a normal top-level window, shown by the live display like the dialog. So the round hook hands over an HWND, and the only SDL window that belongs to the drawing is its mirror. The driver should hold that HWND and find the mirror id through display::LiveWindowId, the same lookup clickControl already uses for the dialog.

I move that lookup into one place. It takes a client point, turns it into screen coordinates, and subtracts the window rectangle, because the mirror shows the frame as well. clickPlan passes the drawing point as a client point. clickControl maps the centre of the control's client area into the top window. A window with no mirror still raises a ScriptError, and the message now names the window in general, not only the dialog. The RunLiveWithScript hook has to change too. A test should pin down that a scripted plan click lands on the intended point even with the caption offset, and that a shift-click still counts as minus.